The help says -z runs from 1 (fastest) to 9 (smallest) with 6 as the default, but on big pictures an explicit -z 6 does not behave like leaving -z off. Without -z, rows of two pieces or more are compressed a step harder than with -z 6. That breaks the promise that the output bytes depend only on the effort. The default and -z 6 should be the same setting, producing identical files. Passing 0 should still mean the default. The help should also tell users roughly what each level costs in time and saves in bytes compared with zlib's default.

Today `effort` starts at 0, and `png_set_effort` stores whatever it is given. `kLevels` has ten entries, indexed directly by effort. Entry 0 is 6 for the default, and entries 1 to 9 map to libdeflate levels 1 to 8 and 10. In `write_png`, raw sizes below `kTiny` get level 12. Otherwise the condition `effort == 0 && raw_size >= 2 * kPiece` selects level 7, and everything else takes `kLevels[effort]`. So the step up to 7 on pictures of two pieces or more, where pieces start afresh, is tied to effort 0, not to 6. Index 0 and index 6 name the same level but are treated as different settings. That is why -z 6 and the default diverge on large input.

I could copy the special case to also cover `effort == 6`. That would keep two spellings of one setting alive and leave index 0 as a dead alias. I would rather collapse them. `effort` starts at 6, and `png_set_effort` turns 0 into 6. The table shrinks to nine entries indexed by `effort - 1`, and the bump to 7 keys on `effort == 6`. After that, nothing downstream ever sees 0. Efforts 1 to 5 and 7 to 9 keep exactly the levels they had, and tiny rows still go to level 12.

Indexing with `effort - 1` means an effort outside 1 to 9 would read past the table. The setter does not check the range. The command line probably rejects other values through its unknown-level message, but that still needs a look for every caller of `png_set_effort`. The comment above the table and the header comment both describe 0 as the default with its own entry, so both need rewording. Both usage strings should gain the time and size figures against zlib's default, and the two copies should stay word-for-word in step.

A test should compress a picture whose raw size is at least twice `kPiece` three ways: with no effort set, with `png_set_effort(0)` and with `png_set_effort(6)`. All three outputs must be byte-identical. It should also check that efforts 5 and 7 produce the same output as before, and that a picture below `kTiny` is unaffected by the effort.